The main action set still shows its interface texts only in French. The sub-menu captions built from the pop-up menu descriptions, such as "Sélection", stay in French, and so does the tooltip for commands that are not yet available. Now that interface languages can be chosen and loaded, these texts need to follow the chosen language module like the rest of the program.

At present, notAvailableTip returns a fixed QStringLiteral. In buildMenu, a ">" item becomes a sub-menu whose caption is taken from the item with underscores turned into spaces, and it is used as-is. Neither text goes through the translator, so a loaded language module cannot change them. The obvious step for the tooltip is QCoreApplication::translate under the "TMainActions" context. The captions are harder. They live inside a u"" description string such as TOMARY_SELECTION, so the extraction tool never sees them as separate strings. I translate each caption at runtime, after the underscore replacement, and also list the captions as QT_TRANSLATE_NOOP entries in a small array marked [[maybe_unused]] so they get into the translation files. The NOOP key has to match the caption after underscores become spaces. For now the only entry is "Sélection", and any new ">" caption needs a matching entry. The caption is passed as UTF-8, which is how translate reads its source text. A test should check that, with no translator installed, the sub-menu title and the tooltip stay the same as before.